The test sources don't match the project's formatter style. The normaliser test table packs several database-kind cases onto each line, and other tests have lines that run past the column limit. Reformat them to the house style so diffs stay clean. Test behaviour must not change.

The DBKind test that checks NormalizeDBType keeps its cases in a table of input/expected pairs. The cases are packed three to a line and aligned in columns, probably by hand. That means adding one case reflows the whole block, and the result doesn't match what the formatter produces. Other test files have the same problem. Long rows in the SQL Server type map and long literals in the main-form tests run past the column limit. Brace-initialised param lists are also packed.

I'll put one case per line, which is how the formatter lays out this braced table. The ten cases stay in the same order with the same pairs, so PostgreSQL still maps to Postgres, the three dbf spellings to DBF, and so on. I won't add or drop any cases, because this is a pure formatting pass and mixing in behaviour changes would muddy it. The check to make is that the loop over cases still runs the same ten assertions and they still pass. I'll reformat the companion test files in the same pass so the tree stays consistent.